Three self-timing benchmark programs each carry their own copy of the same setup code. That code reads the estate size from QM_BENCH_SOURCES, converts bytes to megabytes, and honours the benchmark library's --benchmark_list_tests and --benchmark_filter options. The copies have drifted apart. The custody-pack benchmark ignores --benchmark_list_tests and treats an empty QM_BENCH_SOURCES as zero. All of them should behave identically.

Three programs that time themselves from the outside are involved: the recovery run, the custody-pack benchmark and one more. Each one builds its own source count from QM_BENCH_SOURCES with a default of 2000. Each also handles --benchmark_filter itself with a regex_search on its kBenchmarkName, two of them also handle --benchmark_list_tests, and two of them define a local mb(). The drift is real. The custody-pack version checks only that the environment variable pointer is non-null, so an empty variable gives strtoull a value of 0 rather than the default. That same version has no --benchmark_list_tests branch at all, so listing tests prints nothing for it. I'll move mb, default_sources and benchmark_library_option into the shared bench header next to seconds_since and status_kib. benchmark_library_option returns an optional exit code, so each caller can write `else if (const auto stop = ...) return *stop;` and keep its own loop and its own options.

I'm choosing a helper per option instead of a full shared argument parser because each main takes different flags, such as --keep and the template count. The header now needs cstdio and regex. The per-file regex includes can go, as long as nothing else in those files uses regex. The filter keeps its existing rules: an empty filter or "all" selects everything, and anything else is a regex search against the name. A test should check four cases: listing prints the name and exits 0, a filter that doesn't match exits 0, a matching filter falls through, and an empty QM_BENCH_SOURCES yields 2000.